The builder for the person table has a singular name, while the other list builders beside it, such as the scans, read as plural. The name should say that it builds the whole list of person entries. That keeps the layout description consistent and easier to read.

Today the function named Person returns List("Person", ...). Each entry holds a 3-byte code in H and a name in Z. The name is 16 bytes up to version 1254 and 26 bytes from 1255 on. So the function describes the whole repeated table, not one record. The singular name makes it look like a per-entry helper, like ZoneEntry or ChannelHead, when it really works like Scans or OneKeyLists. I am renaming it to Persons. The body and the "Person" list label stay as they are, because the label is probably used as a key for the parsed data, and changing it would break consumers.

The rename has to reach the declaration in the header and the call in BuildPayload. I still need to search the project for any other caller of Person(). Behaviour does not change. A payload round-trip test for both name widths, before and after 1255, should pass unchanged.